Searching the receipt journal on the server is slow when the text is made of common words. Each such word is in a large share of the receipts, so requiring all of them still leaves the server testing a great many rows. It often ends up reading the receipts newest first and checking every one, or starting parallel workers for a query that returns a handful of rows. Searches for ordinary phrases should come back about as fast as searches for rare words, and still find the same receipts as before.

Today `receiptWords` turns the search copy fields of a receipt into a tsvector of each distinct word's lexeme, falling back to `allWords()` past `kMostWords`. `searchQuery` takes the words of the search text, sorts them longest first, keeps eight, and ANDs their lexemes, with the last one given `:*` when it is not whole. The result is ORed with `allWords()`. This is only a prefilter: the statement still checks `strpos` on number, seller name, seller header and names. With common words, each lexeme matches perhaps a fifth of the receipts. The planner sees a broad condition plus `ORDER BY r.id DESC LIMIT`, so it walks the primary key backwards and tests each receipt. That is the slow case.

To make the index selective, I will also index each pair of adjacent words within a field as one lexeme, joined by `kWordMark`. Three common words in a row are rarely found together, so a pair lexeme is far rarer than either word. A small `pair` helper builds the text so that indexing and querying agree. Pairs are taken only within one field, never across fields. That fits, because the final check is `strpos` on a single field, so a matching text always lies inside one field. For the query, a single word still queries that word. With two or more words, I query only the pairs: each word is covered by a pair anyway, and the lone common words add nothing selective. The begun flag of a pair is the second word's, so a text ending mid-word becomes a prefix query on `first<mark>partial`, which tsquery prefix matching handles. The longest eight terms are kept as before.

I considered keeping the single words alongside the pairs in the query. It would do no harm to correctness, but it would give the planner more broad conditions and no extra narrowing. Pairs imply their words, so I leave the words out.

The ordering problem needs its own fix. Even a selective condition can lose to a backward key scan if the planner misjudges how common it is. Ordering by `r.id + 0` stops the index from supplying the order, so the server first finds the matching receipts through the text index and then sorts the few it found. Separately, I will pass `max_parallel_workers_per_gather=0` in the connect options in `openServerJournal`. These statements return few rows through an index, and spinning up workers costs more than the statement itself.

Edge cases: the first word of a field has no pair, and I mark that slot with an empty string, which I remove before deduplicating. Pairs roughly double the lexeme count, so more long receipts will now exceed `kMostWords` and fall back to `allWords()`. That is acceptable, because they are still found. A text with no words still yields an empty query and uses the LIKE path. The stored tsvectors change shape, so existing rows probably need their search vectors rebuilt, or old receipts will not match pair queries. That still needs a look wherever the vectors are written or migrated.

Tests should pin down the following. A field "a b c" yields lexemes for a, b, c, a+b and b+c. Two fields produce no pair across them. A one-word query gives just that word. A multi-word query gives only pairs, with `:*` exactly when the last word is unfinished. No more than eight terms survive, longest first. Finally, a search for a phrase of common words returns the same receipts as before, in newest-first order.